The playback tests start the clip in several slightly different ways. Most name the source and then play, but the quick-succession test names it only once and then calls play repeatedly. That is not what the alarm does: it names the clip before every play, and each play gets a fresh media player. The "stop recording, then measure loudness from an offset" sequence is also copied into every test. The tests should start playback exactly the way the alarm does and measure the recording the same way each time, so their results describe the behaviour users actually get.

Each test in this class drives a `ClipPlayer` through the platform dispatch layer. It calls `platform::putProperty` with `dispid::kPlayerSource` and `kClip`, then `platform::callMethod` with `dispid::kPlayerPlay`, then asks `player.mediaPlayer()` for the `QMediaPlayer` to watch. The tests re-fetch that pointer after every play, which suggests each play probably builds a new media player. At the end, every test calls `stopRecording()` and then `rmsOf(recording_, from, &n)`. The same three calls and the same two calls appear in every slot, with small variations.

Those variations matter. The quick-succession test names the source once, outside its `play` lambda, and then calls play over and over. The alarm names the clip and plays it every time, so this test exercises a path the alarm never takes. In the two replay tests, the second play sets the source before `from` is captured and before the clock starts, while the call to play comes after. Keeping these sequences consistent by hand in each slot is how such drift happens.

I'll put the start of playback into one static helper that takes the `ClipPlayer`, names `kClip`, plays it, and returns `player.mediaPlayer()`. Every call site then becomes a single line whose name says it mirrors the alarm. The helper can be static because it only needs the player and the constant. The measuring step becomes a member helper that stops the recorder and returns the RMS from a given byte offset. It has to be a member because it uses `recording_` and `stopRecording()`. I considered giving the playback helper a flag to skip naming, which would keep the quick-succession test as it is. But that would keep alive a sequence the alarm never uses, and reproducing the alarm's sequence is the whole point.

This has side effects on timing. In the first playback test and both replay tests, naming the source now happens after `from` is captured and after `clock.start()`. That cost now counts toward `returnedMs` and the first-position and first-sound timings, and any bytes recorded while naming fall inside the measured window. That is more faithful to what someone hears after the alarm fires, and setting a property should be cheap, but the logged numbers may shift slightly. In the quick-succession lambda, the local `mp` now comes from the helper rather than a separate `mediaPlayer()` call. The `positionChanged` connection still captures `lastPosition` by reference, so that part behaves the same. The closing `player.mediaPlayer()->position()` read still refers to the last player created.

Nothing outside this file should need to change. The helpers use only `platform::putProperty`, `platform::callMethod`, `dispid` constants, `ClipPlayer::mediaPlayer()`, `stopRecording()` and `rmsOf`, all of which the tests already call. I should still check that `ClipPlayer` accepts a repeated source assignment followed by play without treating it as an error or emitting `failed`. The quick-succession test now does exactly that on every iteration.

The assertions themselves stay as they are. The silence check still requires RMS below `kSilence`. The play test still expects one `started` signal carrying `dataClip_`. The replay tests still expect zero failures and `PlayingState`. The quick-succession test still reports its play count, RMS and final position. What the tests now guarantee is that each pass or failure reflects the alarm's real name-then-play sequence, with a new media player each time, and that every loudness figure is computed the same way.